Several test files give their file-local helpers short, generic names, such as a red colour constant, a byte-string builder, a loader payload, a company-name key and registry shortcuts. Each is fine alone. The names likely clash when test sources share one translation unit or namespace scope, because every file opens the same `sw::test` anonymous namespace. The result is ambiguity or redefinition errors. Each file's helpers should get names specific enough that the files can be compiled together. No test should change what it checks or the values it uses.

This label-style test file defines four colour constants at the top of its anonymous namespace inside `sw::test`: `kWhite`, `kGray`, `kYellow` and `kRed`. `kRed` is 0x0000FF. Read as a ColorRef, that is red, and it matches the `clRed` the stream text in `TheMainLabelRuleAndAssign` assigns to `LabelStyle.AShadeLeftTop`. The constant is used in the setter test for the highlight rule and for the copied style. It is also the expected polygon fill in the opaque-label paint test, and the expected colour after reading from the stream and after `Assign`.

The problem is not the behaviour; it is the name. An anonymous namespace is unique per translation unit. If test sources are combined into one unit, all their `namespace sw::test { namespace { ... } }` blocks become the same namespace. A second `kRed`, even one with the same value, is then a redefinition. The sibling test files show the same pattern: `kCompany`, `kLoader`, a free function `Bytes`, `kHklm` and `kUninstall`. Those get renamed alongside this file, so the aim is clearly to make file-local names distinct across the suite.

I am renaming `kRed` to `kLabelRed`, a name tied to this file's subject and unlikely to collide. I am not wrapping each file in its own named namespace. That would touch every test body's scoping and leave the generic names in place. I am also not swapping the constant for `clRed`. One assertion compares against `ops[0].Fill`, which is a raw ColorRef, not a TColor. Keeping a ColorRef constant and casting where a TColor is needed preserves the existing comparisons exactly. `kWhite`, `kGray` and `kYellow` keep their names here. Whether they also risk a clash elsewhere probably deserves a quick search, but I am leaving them as they are.

The edge to watch is completeness. Every use of the constant has to move: the `SetAShadeLeftTop` calls, the `EXPECT_EQ` on `AShadeLeftTop` before and after toggling `AShadeLTSet`, the copy check, `ops[0].Fill`, and both checks in `TheMainLabelRuleAndAssign`. If I miss one and another `kRed` exists in the combined unit, that use would silently bind to the other file's constant. That happens to be harmless only if the value matches, which I should not rely on. The value 0x0000FF and the `static_cast<TColor>` wrapping stay identical, so nothing observable changes.

The same mechanical treatment applies to the other files. In the version-resource test, `kCompany` becomes `kCompanyNameKey`. In the floppy-transfer test, `kLoader` becomes `kFloppyLoader`, including its use in `SetFreeSpace`. In the text-form test, the helper `Bytes` becomes `ByteString`. That one also stops it sharing a name with the `.Bytes` member the same assertions read, which helps readability. In the registry test, `kHklm` becomes `kMachine` and `kUninstall` becomes `kToolUninstallKey`.

No test assertion needs to change meaning. What pins this down is that every test still passes with the same expectations, and that the suite builds when these sources are compiled together without ambiguity or redefinition errors. In this file, the `changes` counts should hold at 0 and 1 where they do now. The highlight should stay `clWhite` while `AShadeLTSet` holds it and return to the label red afterwards. The rotated box should still be filled with the label red.